The application icon is loaded at run time from embedded resource paths. If those resources are not registered in a given build, the window and taskbar silently show no icon, and nothing reports the failure. The icon should be built into the code so it is always there, and the test that checks the installed icon files should compare them against exactly what the window uses. Separately, the tape's caret behaviour needs coverage: after every operation the caret should sit at the end of the tape with nothing selected and the view scrolled to the bottom, wherever the user had moved it first.

Today `appIcon()` builds its QIcon with `addFile` on `:/icons/marbolin-16.xpm` and `:/icons/marbolin-32.xpm`, passing explicit 16×16 and 32×32 sizes. That depends on the resource system being initialised. QIcon does not complain about a missing file, so a build where the resource is not linked in, or not initialised, probably just produces an icon-less window. The icon test has the same dependency: it loads the reference image from the same resource path. So a broken resource setup would not be caught, because both sides of the comparison would rely on it.

XPM files are valid C source, an array of strings, so I can `#include` the 16 and 32 pixel files directly inside an anonymous namespace. That keeps `marbolin_16` and `marbolin_32` local to this translation unit, and they can feed QImage's XPM constructor. I'll expose a small `appIconImage(int size)` that returns the 16 pixel image for `size <= 16` and the 32 pixel one otherwise. `appIcon()` then adds pixmaps built from it, and `addPixmap` takes the size from the pixmap itself. The other route the current code suggests is to keep the resource files and call Q_INIT_RESOURCE. I'd rather not, because every consumer would have to remember that call, and a missed call still fails silently. I still need to check that the build finds `icons/` on the include path and whether the resource entries become dead.

The icon test should compare each installed file against `marbolin::appIconImage(size)`. The installed file and the window image must then match pixel for pixel, after both are converted to ARGB32.

For the caret, I want a data-driven test. It enters `1+2+3+` through `CommandPlus0` and focuses the tape. It then does one of four things: leaves the caret alone, moves it to the start with Ctrl+Home, selects the last line with Shift+Up, or selects everything with Ctrl+A. Each precondition except the caret left alone is asserted so the row really exercises its case. After typing `4+` into the tape, the test should check three things. The cursor has no selection and is at the end. The plain text equals `shownTape(*form)`. The vertical scroll bar sits at its maximum. The selection rows matter most, because a stray selection could otherwise be overwritten or left highlighted.